When writing the link trace file fails, the failure message reported to the user comes from Qt. In a Chinese session, where Qt's own messages are translated, that text arrives in Chinese even though the trace is meant to carry the system's words. The trace's failure notice should give the operating system's description of the error, whatever language the interface uses.

Today LinkTraceFile::record, when a write fails, saves errno into m_failureError, sets m_failed, and takes m_failure from m_out->errorString(). That string is Qt's own message, so once Qt's translations are installed for Chinese it turns into Chinese text. I want the system's message instead: if m_failureError is non-zero, I take std::strerror of it, which needs <cstring>, and convert it with QString::fromLocal8Bit. If errno happens to be zero, Qt's errorString is the only description available, so I keep it as the fallback. I am using the already captured errno rather than rewording Qt's string, because the errno value is what actually identifies the failure.

The existing test writes the trace to /dev/full and checks that the failure is told once. I extend it to install Qt's Chinese translations from QLibraryInfo's TranslationsPath through installQtTranslations, and to assert that something was installed, so the test really runs in a translated session. I should still check what the test expects the notice to say, so that it pins down the system's wording and not Qt's.